After an RX purge or a device reset, a read can still return bytes the chip sent before the purge or reset. Full packets already taken up by the pending USB read transfer survive the flush and reach the caller. A purge or reset should leave nothing that arrived before it, as the D2XX semantics promise.

Today Purge calls ftdi_tciflush or ftdi_tcioflush and then clears receiver_, and Reset calls ftdi_usb_reset after clearing receiver_. Neither touches the in_ transfer, which keeps running. Once a full packet has arrived, the transfer holds it. The chip flush only empties the chip's buffer, and receiver_.Clear only empties the local queue, so when that transfer completes afterward its data lands in the freshly cleared queue. With an FT232R (62 data bytes per packet), queuing 100 bytes leaves 38 on the chip and one packet in flight, and that packet comes back on the next read.

The fix is to stop in_ first, issue the chip request, clear receiver_, then start in_ again with transferSize_. I'll wrap this in one helper and use it for both reset and RX purge. An I/O error from the request takes priority over the restart status. A TX-only purge needs no transfer handling and keeps using ftdi_tcoflush. A mask with neither bit set returns FT_OK. The test should queue 100 bytes and check that 38 remain waiting on the chip. Then, for both purge and reset, a one-byte read should return zero bytes.